Several places in the 3D view code and its tests do not match the project's formatter output. The problems are a function signature wrapped across three lines instead of two, some nested expressions broken awkwardly, and a trailing comment that is not aligned with its neighbour. Any run of the formatter or a format check flags these lines. The files should be brought into line so that formatting checks pass and future edits carry no formatting noise. Behaviour must stay exactly the same.

The code does what it should. It is only laid out in a way the formatter would redo. The Draw3DScenceUsingNormals signature puts `colors` and `eraseRequest` on separate lines, but both fit on one line within the column limit. The `entries` computation in that function breaks after `static_cast<int>(`, where the formatter prefers to break after the `=`. SceneModelView nests its Multiply calls with a break straight after the outer opening parenthesis. In the test, a long row-times-vector sum is split one term per line, and a trailing comment after `view.DrawObjects();` does not line up with the comment on the next line. In the OpenGL thread, one wheel-offset assignment runs past the column limit. I re-wrap each of these the way the formatter wants rather than reshaping the expressions by hand. That keeps later format runs stable.

The declaration in the header has to change together with the definition so the two signatures read the same. I change no tokens, only whitespace and line breaks. The arithmetic, the order of matrix multiplications and the erase-request handling all stay as they are. The existing tests, such as the model-view order case and the wheel-notch case, should pass unchanged, and no new test is needed. The real check is that the formatter reports no further differences on these files.